Plugins running under this host cannot read or change Maya's global selection mode (object versus component) or the object and component selection masks through MGlobal. Code that queries or sets these is left without a working API. The host should keep these settings, let plugins read them back after setting them, reject any mode other than object or component, and return them to defaults whenever the host is reset between tests.

Today MGlobal gives us the active selection list, selectByName and clearSelectionList, but nothing for selectionMode, setSelectionMode, objectSelectionMask, setObjectSelectionMask, componentSelectionMask or setComponentSelectionMask. Plugins that toggle between object and component picking, or narrow what can be selected, have nothing to call. These are pure state with no scene side effects in our host, so I mean to store them in a small selection-settings record reached through zovhost::selectionSettings(), holding mode, objectMask and componentMask. The getters set status to success when a status pointer is given. setSelectionMode only accepts kSelectObjectMode and kSelectComponentMode and returns kInvalidParameter for anything else, so the stored mode never takes an unsupported value. The mask setters store whatever they are given.

Keeping this state apart from HostSettings leaves its defaults on their own, but resetHost has to clear it the way it already clears h.settings, so I assign a fresh SelectionSettings there. Tests should pin down a round-trip for each setter, the rejection of other modes with the stored mode left unchanged, and a return to the defaults after resetHost.